The counts-reset tests overlap. One test zeroes the four counts on a plain four-row collection and checks the progress calls. Another, on a richer five-row collection with a blank price and an odd name, checks that nothing but the counts changes. Neither covers everything on the harder data. Merge them into a single test on the richer collection that checks all of it: the counts become zero, every other field comes back intact, there is one progress step per row, and the table ends closed. Also pin the row count itself, so the check cannot pass on an empty table.

Today `ZeroesTheFourCountsOfEveryRowWithOneStepPerRow` builds `someCollection()` and runs `resetAllCounts`. It reads the rows back through `readCounts` and expects four rows, each with `dispo`, `utilise`, `echangeable` and `cherche` at 0 and `cote` still 2.5. It then checks the `RecordingProgress` fields: maximum 4, shown 1, advances 4, hidden 1. Finally it expects `session.table` to be closed. Separately, `ChangesNothingButTheFourCounts` builds a collection that includes a row with an odd quoted name and a null `cote`. It snapshots every field with `wholeRows` before and after. Its loop tells the count positions (`card::Dispo` through `card::Cherche`) apart from the others, and it confirms the blank price reads back as `<vide>`. It says nothing about progress or the table state.

The problem is duplication with a gap. The progress and closed-table checks only run against tidy data. The field-by-field check is the stronger one, but it uses `ASSERT_EQ(after.size(), before.size())`, which also passes if both snapshots are empty or the setup silently loses rows. I keep the richer test because its per-field comparison already subsumes the old `cote == 2.5` check. I rename it to `ZeroesTheFourCountsOfEveryRowAndNothingElse` and rewrite its comment so it states the whole contract. The simpler test and its `readCounts` use can then go. I should still check whether `readCounts` is used by other tests in the file before assuming it becomes dead.

Within the merged test, I replace the size equality with two absolute assertions, 5 for `after` and 5 for `before`. That way the loop definitely visits every row, including the blank-price row at the end. I then add the progress expectations scaled to this collection: maximum 5, shown 1, advances 5, hidden 1. The table must also no longer be open afterwards. The counts of five follow from the number of rows the test builds. I should confirm that against the setup lines, which build the odd row and the others, before trusting the literal.

The test now pins several things. Count columns read as zero, and the loop probably already compares them to "0" at the count positions. Every other column matches its pre-reset text, with a null price staying `<vide>`. The progress shows once, advances exactly once per row and hides once. The session leaves the table closed. The remaining tests, covering an edition being selected, an empty table and the exchange-only reset, stay as they are.